Recording a run makes every batch commit wait for the disk, even though nobody is waiting on most of those commits and another one follows within the commit interval. On slow or busy disks this throttles the recorder for no benefit. I want routine commits to only need to reach the operating system, with the disk waited for at most once per commit interval. A caller that explicitly waits for its writes must still get them on disk, and pending commits must reach the disk when recording stops or goes idle. A power cut should then cost at most about one interval of pages.

Today the writer thread in RunRecorder::Impl swaps out the pending batch, applies it inside a journal transaction and commits with whatever durability the journal connection has. There is no distinction between a batch a caller is blocked on through the flush path with `wait` set and one that is simply the periodic commit after `kJournalCommitIntervalMs`. Every batch pays the same price. The flush path only records `urgentUpTo`, which says "commit now", not "make it durable".

My plan is to give the journal a per-commit switch, setDurable, which chooses between synchronous=FULL and NORMAL. The writer then decides per batch. It uses FULL when someone is waiting, which I track with a new `durableUpTo` that is set only when `wait` is true, or when the last on-disk commit is at least an interval old. Otherwise it commits with NORMAL and marks the state `unsynced`. The next FULL commit also secures the earlier ones, so a steady stream of batches reaches the disk about once per interval. If work stops, the loop waits on the condition variable only until `lastOnDisk` plus the interval. If nothing arrives by then, it forces a FULL commit. That commit has to contain something, so touchRun rewrites the run's row unchanged. I keep this sync on the writer thread rather than adding a timer, because the journal connection belongs to that thread. I considered running NORMAL unconditionally, but that would break the promise to callers who wait.

Edge cases need care. The sync must be skipped once `broken` is set, and it must roll back if begin, touch or commit fails. On shutdown, when stopping with nothing pending, it must sync before returning if `unsynced` is set. A failed batch must not mark anything as on disk. The wait before a pending batch must stay as it is, so an idle deadline that expires just as work arrives still proceeds correctly. Setting the pragma only when the journal is opened does not matter, because setDurable is a no-op without a database. I also need to look at what happens when a sync keeps failing. The state stays unsynced and the deadline stays in the past.

Tests should check several things. A waiting flush commits with FULL. Back-to-back batches inside one interval use NORMAL until the interval elapses. An idle recorder issues exactly one sync after the interval. Stopping with an unsynced commit syncs before the thread ends. After a failure, no sync is attempted.